If the session is ended (from the tray, a menu, or a Unix signal during login) while the client is waiting on the service, the step can run inside that wait. The wait should be given up promptly and the ending step run only after it has returned.

Today RunOutsideDialogs only guards against menus and dialog loops: it queues the step with a zero-length QTimer::singleShot, closes any active popup, and cancels an open dialog first. A blocking call made through RZGuiWait keeps the event loop running while a worker thread does the request, so that timer can fire inside the wait. The end-of-session step would then run in the middle of a call that is still waiting. I also don't want to just sit out a sign-in or request that could take a long time. So when RZGuiWait::Waiting() is true, I call Abandon so the pending requests abort. Then I reschedule the whole RunOutsideDialogs through AfterWaits, which runs it once no call waits.

A wait can also begin after the timer is queued. So inside the timer callback I check Waiting() again and go back through RunOutsideDialogs instead of proceeding. The signal handler used during startup login needs the same treatment for CancelDialogs. The login dialog must treat an abandoned outcome as neither success nor error, which is why it checks Abandoned(). A test should start a blocking wait, trigger an end request, and check that the step runs only after the wait returns, including when the wait starts after the timer is queued.